The fake native window used by the root-window tests cannot express several states that the root window now depends on. It ties keyboard focus to the active flag. It always says the window is not modal. It reports the cursor at the origin, does not record focus requests, and forgets which rectangles were invalidated. Tests of focus, capture, modal handling, cursor-driven input and partial repaint therefore cannot set up the case they need or check the result. The fake should let each of these be set on its own and should record what was asked of it.

FakeWindowServices implements IWindowOSServices for root windows that have no platform window. It answers queries from public fields and logs the calls that change state. Right now HasFocus returns m_Active, IsModal is hard-coded to false, and GetCursorPos always returns {0, 0}. SetFocus returns S_OK but leaves no trace, and InvalidateRect logs "invalidate" and drops the rectangle. That was enough while root-window tests only looked at activation and cursors. Work is now going into focus and capture bookkeeping, input routing, and painting a control with a child into a present region. Focus, foreground and capture are unreliable when the tests run headless, so the tests need a fake they can set explicitly.

I will split focus from activation with a separate m_Focus and add m_Modal for IsModal. These are plain fields, like m_Active and m_Buttons, so a test can build a window that is active but unfocused, or modal, without extra plumbing. GetCursorPos will return an m_CursorPos field that defaults to {0, 0}, so tests that never set it keep seeing the origin. SetFocus will log "set focus" in the existing log, which lets a test check its order against invalidations and cursor changes. InvalidateRect will push each rectangle into m_Invalidated and keep logging "invalidate", so tests that only match the log keep working. I am keeping the rectangles in a vector, not merging them, because a test should see exactly what the root window asked for.

One edge case needs care. Any existing test that sets m_Active and expects HasFocus to be true will now get false unless it also sets m_Focus. I still need to check the existing tests for that. New tests should pin down several things: that SetFocus is recorded, that invalidation rectangles arrive in the order and with the values the root window computes, and that a moved m_CursorPos reaches the hit testing.